When the keyboard is in the web search window's page and that page is still loading, Esc stops it. That stop is not run the way the application's other handlers are. A failure inside it therefore is not dealt with like a failure in any other handler. Esc there should behave like every other user-triggered action. The name and comment of the Esc handling should also say what it really does.

The application-wide event filter decides what Esc does. If a busy view is named "WB", it returns false, so the toolbar's Stop shortcut handles the key. For any other busy view, which is probably the web search window's page, it calls `view->Stop()` directly and then accepts the event so the page keeps the key. That direct call is the only place here where page code runs from an event filter without `runHandler`. Other code, such as the resize fitting for panes, wraps its work in `runHandler`, which is probably where errors from handlers are caught and reported. An error that escapes from inside `eventFilter` would go straight into Qt's event loop. So I wrap the stop in `runHandler`, capturing `view`. I keep the accept-and-return-true path as it is, so the page still gets the key.

The class name `EscGoesToIdlePages` no longer fits, because it also stops a loading page. I rename it to say both things and update the comment and the `installEventFilter` call that uses it. A test should press Esc in a busy non-"WB" page and check that loading stops and the event is consumed. It should also check that a busy "WB" view still leaves Esc to the shortcut.